Our file layer converts UTF-16 paths to UTF-8 and passes them to the system as C strings. A path that contains a NUL is therefore cut short. A request for "cred.key\0.pdf" opens, stats, renames or deletes "cred.key", and "evil.asp\0.upload" creates "evil.asp". A path or name containing a NUL should name no file. It should be refused outright, with ERROR_INVALID_NAME at the Win32-style level and EINVAL at the descriptor level, and never acted on at its prefix. The same round of work also needs nanosecond write times and a few primitives that the replacing move relies on.

Today every entry point goes through ToSystem or takes a UTF-8 std::string and calls c_str(). Neither step looks for an embedded NUL, so the system sees only the bytes before the first NUL. IsPlainName, which guards the Folder members, rejects empty names, ".", ".." and '/', but not '\0'. So Exists, Rename, Remove and OpenChild under a folder can also reach a shorter name than the caller asked for. FileHandle::Open, GetFileInformation, FindFiles and Folder::Open have no check at all. The descriptor-level helpers such as OpenFile, RenameFile, DeleteFile, MakeFolder, realpath and access don't either.

I could put the check inside ToSystem, but it returns a string and has no way to report a refusal. The descriptor-level calls also receive UTF-8 directly. So I'll add a small HasNul overload for both string kinds and check at every call that hands a path to the system. At the Win32-style level the answer is ERROR_INVALID_NAME. For the helpers that return an errno, the answer is EINVAL. Helpers that return a bool or a UniqueFd signal failure through errno, so a RefusedPath helper sets errno to EINVAL before returning, and callers that map errno get a consistent answer. MayExecute and MayWrite return false. ResolvedPath and FolderEntries return empty. SyncFolder simply does nothing. IsPlainName gains the NUL test, which covers every Folder member that uses it, including the new ones. CreateUniqueFile checks its stem before building names. In FindFiles the check comes before the empty-folder fallback to ".", so a NUL-laden folder is never silently turned into the current directory.

Alongside this, other pieces need support from this file. FileInformation gets writeTimeNs, filled from stx_mtime as seconds times 1e9 plus nanoseconds, while writeTime stays whole seconds. FileHandle gains a shared-read mode that refuses a link as the last element. That means `shared` now covers both read-shared modes, `write` becomes "not shared and not kOpenExisting", and O_NOFOLLOW is added for that mode as well.

Folder::CreateNewFile creates a child with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and maps EEXIST to ERROR_FILE_EXISTS. Folder::MayReplace answers in advance whether a name could be replaced: a missing name or a non-regular entry is fine, a folder or an owner-read-only file is ERROR_ACCESS_DENIED, and otherwise a non-blocking O_WRONLY|O_NOFOLLOW open is tried and closed. ExchangeFiles wraps renameat2 with RENAME_EXCHANGE. The header says MoveFileReplace now swaps names within a file system and then removes the old file, so it probably builds on that swap. I still need to confirm how it uses these primitives.

For edge cases, the NUL check has to come before any fallback or mkdir. Folder::Open with createLastLevel must not make the prefix directory. CreateTempFile checks its pattern before mkostemp edits it in place. A path that is only "\0" is non-empty and must also give ERROR_INVALID_NAME rather than ERROR_PATH_NOT_FOUND, so the NUL check follows the empty check.

The test should cover an existing prefix ("cred.key\0.pdf") and a new one ("evil.asp\0.upload"). It should run every FileHandle access mode and expect ERROR_INVALID_NAME with no open handle. It should also cover GetFileInformation, PathExists, DeleteFileByPath, both moves, FindFiles, Folder::Open, OpenChild, Exists and Rename. Afterwards the key must still hold its bytes and no "evil.asp" may exist. A separate test should show that a replacing move over a link replaces the link itself, leaves its target alone and refuses a folder.